In the team view, an inspector can apply an inspection plan, a list of labels read from a text file, to the site and room being looked at. Today that plan is not treated as the team's, so other inspectors looking at the same site and room never get it. A plan applied in the team view should become the team's plan on the server and reach every other team view, with a later plan replacing the earlier one. Without that, inspectors comparing the same room can work from different plans.

The team view integration test builds its inputs through the single archive class, QtSqliteArchive. It opens it, saves a download with labels, and pushes it with the command-line tool using laptop.file(). It reaches table columns through ui::GroupTableModel::Column and ui::DownloadListModel::Owner. The archive is now split into an open SQLite file, QtSqliteFile, and an inspections layer over it, QtSqliteInspections. So this test has to follow the split. It builds the inspections object on the file, opens the file, uses the inspections object to save and label the download, and hands laptop_file.file() to `team push`. Column names now live in the group_column and download_column namespaces, so the alias becomes a namespace alias. Team strings come from team_texts rather than archive_texts, so the includes change with them.

The real gap is the plan. The team view shows a copy of the server's data. A plan applied there is probably only ever written into that local copy, and the next refresh from the server wipes it or leaves it stranded. For the plan to be the team's, it has to go to the server. The design I'm following, shown in the store-level test, is that plans the view holds are handed to bring_team_copy_up_to_date. That round sends them to the store, empties the kept list, and then writes the server's plan for that site and hall into the copy. I prefer this to having the window write to the server directly. The round already owns all traffic between the copy and the server, and a plan sent through it cannot disagree with what the copy shows afterwards. It also means an unreachable server is reported by the round's fault flags, as for everything else, rather than by a new path.

Edge cases matter. A second plan for the same site and hall must replace the first on the server, not sit beside it. The store test covers that by applying two label lists in turn and checking that Ben's view ends with the last one. Site names with non-Latin characters need to round-trip, which that test also uses. The plan file is plain text, one label per line, with a trailing newline that must not produce an empty label.

In the window test, I add a step after the export check. It writes a plan file with A1, A2 and A3 into the temporary folder and has the fake dialogs answer with its name. Then it clicks the button with object name ApplyPlan and waits for brought_up_to_date. Finally it connects a fresh QtTeamStore as anna and checks that plans() has exactly one entry and that its labels are exactly those three, in order. Checking through a separate store connection, not the view, proves that the plan reached the server rather than only the local copy.

The rest of the scenario stays as it is: Ben's change and deletion of Anna's download are refused and the server's version kept. The plan step has to come before that part so it does not disturb which row is selected.